When a paste in the hex editor turns out to carry no bytes, the selected bytes are still erased. This happens when the clipboard text is not hex byte pairs, is empty or only blanks, is busy, or holds no text at all. A change is reported too, so the user loses data for nothing. Such a paste should leave everything as it was: the bytes, the caret, the selection, any half-typed digit, and the change count. The format error box should still appear for text that is not hex. In the same way, a Cut should not erase the selection when the clipboard cannot take the copy.

Today the editor erases the selection before it knows whether the paste will put anything in. The existing test PasteOfBadTextStillReportsTheErasedSelection pins exactly that. It puts "nonsense" on the clipboard, selects bytes 1 to 2 of 00 11 22 33, and presses Ctrl+V. It expects the error box, the data cut down to "00 33", the caret at 1, and one change reported. I want to turn that around, because a refused paste should be a no-op and not a silent delete.

Probably the paste handler clears the selection or drops the pending digit first, then opens the clipboard and parses. Every way out after that point leaves the erasure behind. The fix is to get the bytes first: open the clipboard, read text, and parse to byte pairs. Only once there is a non-empty result should it touch the selection, the pending nibble and the data. The same ordering applies to Cut. It should put the copy on the clipboard and erase only if that worked. Going by the keys the new test drives, the Cut handler is reached from Ctrl+X (code 24), Shift+Delete and Ctrl+Delete, and they need a look to be sure they share that path. I prefer this over undoing an erasure after the fact. Undoing would still emit a change event and would have to restore the caret, the selection anchor and the pending digit by hand.

The edge cases differ in whether the user is told. Text that is not hex, including an odd digit count like "012" or "zz", shows the format error box. Empty text, text of only blanks and line breaks, a clipboard held open elsewhere, and a clipboard with only a custom data format all fail quietly. In none of them may the data, caret or selection move, and no change may be counted. The half-typed digit matters as well. If the user typed '7' and the paste is refused, m_pendingNibble must still be '7' afterwards, in both overwrite and insert mode.

I'll replace the old test with a table-driven RefusedPasteChangesNothing. It covers each clipboard state, over a selection and after a digit, in both modes. It simulates a busy clipboard by holding wxTheClipboard open around the key press. It simulates the no-text case with a wxCustomDataObject of an unrelated format, so the file needs wx/clipbrd.h and wx/dataobj.h. It checks that the dialog hook saw one box exactly when an error is expected, and that bytes, caret position 2, selection 1 to 2, pending nibble and change count are all untouched.

A second test follows the path a user takes. In an empty editor, type 556677 and press Shift+Left, which leaves byte 2 selected with m_selStart and m_selEnd at 2. Paste "zz", then check the box text is kFormatError and nothing changed. Then a good paste of "88" must still replace the selected byte, giving "55 66 88" with one change. This guards against a fix that simply loses the selection.

For Cut, CutLeavesTheBytesWhileTheClipboardIsBusy runs each of the three cut keys with the clipboard held open. It expects the bytes, selection and caret unchanged, no change reported, and the old clipboard text "keep" still there. Then it presses the same key again with the clipboard free. That must cut to "00 33", clear the selection, leave "11 22" on the clipboard, and report one change.